Several test files each carry their own small helper that runs ffmpeg to copy a stream out of a media file without decoding, so the tests can compare frames byte for byte. The mktitle SMIL test has its own ADTS copier and the svremux test has its own extractor for h264, ADTS and E-AC-3. They differ in small ways, such as whether ".svm" title files are named to ffmpeg as program streams and whether the scratch file is cleaned up. Tests that check media should share one way of copying a stream out, and behave alike everywhere.

In the SMIL test, a file-local AdtsFrames builds an ffmpeg command. It adds "-f mpeg" when the path ends in ".svm", maps 0:a:0, copies the stream out as ADTS into folder/frames.aac, reads the bytes and removes the file. The shared media helper header already has an AdtsOf. That one does not special-case ".svm", so ffmpeg would have to probe a title file on its own, and it leaves its scratch file behind. The svremux test has a third variant, Extract, which handles video as well. None of this is wrong on its own, but three copies drift apart.

I'll put one general function in the shared header that takes the input, the format ("h264", "adts", "eac3") and a scratch file path. It picks 0:v:0 for h264 and 0:a:0 for the rest, names ".svm" input as "-f mpeg", copies with "-c copy", reports ffmpeg's output on failure, reads the file and removes it. AdtsOf becomes a thin call with "adts", so its current callers keep working and also gain the ".svm" handling. I considered keeping the SMIL helper local and only adding video to AdtsOf, but that would leave the duplicate in place.

In this file I drop AdtsFrames and use AdtsOf with scratch.File("frames.aac") as the scratch path. Because the shared helper removes the file after reading it, reusing one path for every call is fine. The helper returns std::string rather than Bytes, so I compare with EXPECT_TRUE(a == b) instead of EXPECT_EQ. That keeps gtest from printing large binary strings when a check fails, and it matches what svremux does. Svremux's Extract goes away in favour of the shared function, looped over h264 and the clip's audio format.

The assertions keep their meaning. The en stream is non-empty, each language's frames equal those of its sine source, and the two languages differ. The ".svm" branch is the edge case that matters, since the per-language audio files are titles and probing alone might misread them.